The language server always publishes diagnostics in English, even when the editor asks for Japanese. Hover and completion text already follow the client's locale. It also decides the language with its own environment check, separate from the one the command-line help uses. Japanese users who set a Japanese locale therefore see mixed-language output in their editor. The wanted outcome: diagnostics appear in Japanese whenever the session language is Japanese, and every part of the tool decides "is this Japanese?" the same way.

Today `LanguageOf` takes the client's `locale` if it is a string and tests whether it starts with "ja". Otherwise it walks LC_ALL, LC_MESSAGES and LANG through a local `StartsWithJa` helper. The help printer has its own near copy of that environment walk. An empty `locale` string counts as "given", so it yields English without ever consulting the environment. Some editors send no locale at all, and an empty one should probably fall back the same way. Meanwhile `Publish` always sends `f.text`, the English message, even though `lang_` may be Japanese.

I will drop the local helper and route both cases through the shared locale header. An explicit locale goes to `LocaleIsJapanese`. A missing or empty one defers to `MessagesInJapanese`, which is now what the help printer and the other stderr messages use too. I prefer this to patching `StartsWithJa` in place because the point is one rule everywhere. Whatever the shared check does with values like "C" or odd casing then applies uniformly. For the message, `Finding` now carries `textJa`. When `lang_` is Japanese and `textJa` is non-empty I send it, and otherwise I fall back to `text`, so a checker that has no translation yet still reports something readable.

Tests should pin down four things. A Japanese client locale gives Japanese diagnostics. An English locale gives English even with a Japanese environment. An empty or absent locale follows the environment. A finding with an empty `textJa` still publishes the English text. Whether the analysis fills `textJa` for every checker still needs a look.